The renderer draws only the sheet pass. It has no memory of earlier frames, no baked field texture, and no pass timings. The exported image is just a flat clear colour under the overlays. The residual export entry point exists but always returns zero bytes.

The frame should render as three passes: a residue the field remembers across frames, a field bake, then the sheet with its overlays. The residual projection should be exportable at sampled rows. Tests and tooling need to inspect the field and residue textures and get per-pass GPU times when the device supports timestamps.

Right now FieldGpu owns one render pass, sheet_pass_. It also owns the six storage buffers in binding order, one command buffer, and one fence. encode records the sheet into the host target and, given a readback buffer, copies the target out and waits. Nothing persists between frames except buffers. The bake size is stored as a separate bake_ member that resize_field sets and field_size returns.

What's missing is the frame structure itself. The residue has to carry state from one frame into the next, so it needs two images and I'll ping-pong between them via the existing ping_pong_ counter. Each frame reads one residue texture and writes the other. The field bake samples the residue and writes an RGBA16F field texture, field_format, sized by bake_size. The sheet then samples the field. Both bake passes share one colour-only render pass, bake_pass_, in field_format, with a framebuffer per image. The residue images are fixed at residue_size squared so a resize does not lose memory.

Since the field image now carries its own extent, I'll drop bake_ and have field_size return the field's width and height. That leaves one place for the size, so it can't drift. Image gains a view so framebuffers and descriptor writes don't recreate views. Per-program state goes into arrays of descriptor set layouts and pipeline layouts. The pipelines are residue, field, sheet, cores, strata, plus a compute pipeline for the residual projection. The parameter blocks need per-pass offsets, so they sit param_stride_ apart, which probably has to respect the storage buffer offset alignment.

The residual projection samples three rows (far, middle, near). It writes points holding y, articulation, packed tint and one unused word into three device buffers, with host-visible copies for readback. I'll hang it off encode as an optional ResidualRows so it runs after the same passes in the same submission, rather than rebaking separately. project_residual draws into a 1×1 scratch target just to drive a bake. Because lavapipe compiles pipelines lazily, the engine constructor should call project_residual once with trivial counts, so every pipeline and the compute path are warm before the first real frame. export_residual then prepares the frame, picks the rows, projects, and hands the points to encode_residual. The C entry point locks the engine, copies the bytes when the caller's buffer is large enough, and returns the size either way.

Edge cases follow from the one-frame-in-flight rule. read_field and read_residue must wait for the fence before copying. read_residue must return the texture the next frame reads, so I need to pick the right half of the pair. Resizing the field has to wait, recreate field_ and field_fb_, and rewrite the sets that sample it, which write_field_sets covers. For timing, a timestamp query pool is created when the queue supports it. pass_times returns nothing until timestamps_written_ is set, so the first call after construction never reads unwritten queries.

The tests have to change because the sheet is no longer a uniform clear colour. They should assert every pixel's alpha is 255, and that the export comes out blue-dominant, with red no greater than blue in RGBA order. Worth adding: a test that export_residual returns a non-empty buffer the caller can size with a null destination, and one that the residue changes across two frames, which would show the ping-pong actually carries memory.